When two recordsets both begin a change of the same stored row before either one stores it, the second update silently writes over the first. Today UpdateRecord and DeleteRecord only refuse a record whose header is flagged superseded. A record that another recordset changed in place since this one read it passes the check, so the earlier change is lost and nobody is told. The second store of a row should be refused with the usual "changed or deleted by another recordset" message, and the first change should stay stored. A recordset must still be able to store further edits of a row it wrote itself.

Right now UpdateRecord reads the old record and refuses only when header.superseded() is set. DeleteRecord does the same under its lock. After the check, both bump the change counter by hand with set_change_counter(change_counter() + 1). The superseded flag covers relocation and deletion. It does not cover an in-place update by another recordset, because that record stays live at the same offset. A stale image written there undoes the other change. The header already carries a change counter that moves on every store, so that counter is the way to tell that the record changed.

I want both calls to take an optional read_version: the counter of the copy the caller's change was made from. I'll put the test in one small helper, Overtaken, which is true when the record is superseded or when a version was given and differs from the stored counter. Both functions return the existing refusal text on that condition, so callers and messages stay the same. The argument defaults to std::nullopt in the header. Existing callers that have no version keep today's behaviour, and the signature change stays small. I also considered comparing whole record images instead, but two recordsets can write identical data, and comparing images costs more. The counter is the cheaper and more exact signal.

The counter itself needs care. With a plain +1 on an int32 it would overflow after 2147483647, which is undefined behaviour and could produce a value that no longer fits the header's decimal field. So I'm moving the increment into RecordHeader::count_change, which wraps from the int32 maximum to 0. Both store paths call it, so "each store counts one change" holds in one place. The versions on either side of the wrap still differ, so the comparison still works. On the recordset side, SetFieldValue has to capture header.change_counter() when it builds the image, and the pending row has to carry that value into the update and delete calls. A row's next edit after its own update reads the record afresh, so the winner keeps following its own writes and is not refused.

Tests should cover pairings of edit, delete and delete-all as first and second change. The second update must be refused with the exact message, the stored Qty must stay the winner's value (or the row must stay deleted), and the winner's later edit must still be stored. Re-sorting between the change and the update should not matter. The header test should pin the wrap: 2147483646 goes to 2147483647, and 2147483647 goes to 0, stored as decimal text.